Setting a field on an object goes through the generic context accessors even though the caller has already fetched the object's context cell. Field writes are hot: path assignments on objects without change handlers and the inline-cached field access being built up elsewhere both depend on them. They should avoid the repeated context look-ups, and marking the word changed, firing handlers and storing the value must behave exactly as before.

In set_in_context I already hold the context cell `c`. I use it to check values_on_stack and kind_of, and in the non-object branch I write straight into memory::cell_head(c.w2) + i. For objects, though, I call set_in_object with only the NodeId, and that function looks the context up again twice: once through context_t::word_at to set header::word_changed on the word, and once through context_t::context_value_at to find the value slot. That is redundant work on a path that path_access will now take directly whenever the object has no change handler. I'll pass the context cell down as an extra argument. The word-table entry then comes from symbols::context_word_at(context, i), so the file needs to include runtime/symbols.h. The slot comes from memory::cell_head(context.w2) + i, the same address arithmetic the plain branch already uses.

The firing path does not change: store_and_fire still takes ctx and i. The function stays noinline so the common branch stays small. I should check that symbols::context_word_at gives the same entry as context_t::word_at for object contexts, since the change flag must land on the right word. Tests should pin down three things: a set marks the word changed, the value lands in the right slot for a copy or child object, and change handlers still fire when fire is true.